The traffic history summing can only be exercised by writing a whole history file to disk and reading the totals back. That makes the rules hard to test: which lines count, which are ignored, and what happens when a line would wrap a total. I want the reading of a single "N-TX,RX" line, and its addition to running totals, to be checkable on their own with a plain string. A line that is rejected, or that would overflow either total, must leave both totals exactly as they were. The totals the file fold produces today should not change.

Today `parse_traffic_line` sits among the file's private helpers near `add_checked`. It accepts "N-TX,RX" where N is a number no greater than `max_number`, and it allows only whitespace after RX. `fold_file` reads the file line by line through `FileLineReader`. For each line it parses, copies the tx total into a local, adds into that copy, adds rx straight into `*rx_sum`, and writes the tx copy back only when both additions succeed. The rule is that a line which would wrap a sum is left out. That rule lives inline in the loop and can only be reached through a real file.

For rx, the old code counts on `add_checked` leaving its target alone when it fails. I would rather not depend on that. I will move the per-line work into a function that copies both totals, adds into both copies, and commits both only when both additions succeed. It returns whether the line was counted. `fold_file` then becomes a loop that calls it for each piece and ignores the result. I am not adding a file-level test seam, such as reading from a string, because the line is the unit that carries all the rules. Testing one line keeps the tests free of temporary files and of `kMaxHistoryFile`.

Both functions need to be reachable from tests. I will move their definitions out beside the other public parsers such as `parse_ifconfig_bytes` and declare them in the header with comments: "false for anything else", and "sums untouched" for a line that is not ours or would wrap. Other callers of `parse_traffic_line` inside this file, if there are any, keep the same signature and so need no change.

A test should pin down the following. A well-formed line adds to both totals and returns true. N equal to `max_number` is accepted and N one above it is refused. A missing '-' or ',' is refused. Trailing spaces or a newline are accepted, but any other trailing character is refused. A line whose tx would wrap leaves both totals unchanged, and so does a line whose rx alone would wrap. Finally, a sequence of good and bad lines gives the same totals that `fold_file` gives for the same text in a file.